When a game in the game list shows as unavailable, or is available only because its archive exists, the list does not say why. The only explanation is in `ludra-audit --missing`, and that prints full native paths even when the ROM folder sits under the directory the user is working in. I want one wording for each audit outcome, shared by the audit tool's text output and a tooltip on each game in the list. Paths inside the working directory should appear in the relative form a user would type there, including when the emulator's folder is somewhere else.

Today PrintText handles each non-Ok reason in its own printf branch. Missing archives, archives with none of the expected files, and archives whose directory could not be read each get a different message, built from n.ArchivePath, which is always the full native path. Only the unreadable case adds to the warning count. PrintJson also copies n.ArchivePath straight into "archivePath". The audit note is changing, though. ArchivePath will be filled only when the archive turns up under a different letter case, and a new Found field records which expected name the archive holds. Reading ArchivePath directly would therefore give an empty string for most games.

Because of that, the path and the words have to be derived from the game together with its note, and the game list's tooltip needs exactly the same text. I am moving both into a small shared unit: AuditedPath gives the path that was looked at or found, and AuditNoteText gives the full sentence. Both take the working directory so they can shorten paths. Copying the messages into the model would let the two wordings drift apart, so the audit tool calls the shared function too. TReport gains a WorkDir, set from paths.WorkDir in main. That makes paths relative to where the user is, not to the emulator folder.

In PrintText, Ok notes are skipped and DirectoryUnreadable still counts as a warning, so the warning tally stays the same. Every other reason prints a single indented line of the shared text. The JSON output takes archivePath from AuditedPath, so it stays filled even when the note's own ArchivePath is empty. The reason key and the expected list are not touched. On the model side, SetGames and the handover have to carry the notes, and the game list probably has to call SetWorkDir. The loader now has to set DirectoryUnreadable before it opens the zip, because an archive that cannot be opened ends the load at that point.

Tests should cover each reason's text line under --missing and check that the warning count rises only for unreadable directories. They should check that an archive found under a different case reports that path while the usual one is derived from RomPath. They should show that a path inside the working directory comes out relative and one outside does not. Finally, JSON archivePath should never be empty for a missing game.